The tree view's item delegate rebuilds a formatted text key on every size query just to check whether cached label sizes are still valid. Size hints are queried very often when the column is sized to its contents, so this overhead matters. Validity should be checked cheaply, with the caching behaviour unchanged.

Right now TreeItemDelegate::sizeHint builds a QString from the font key, the view's picture and state picture sizes, the option's decorationSize, and the style pointer on every call. It compares that string with m_sizesContext and clears m_sizes when they differ or when the cache has grown past kMaxRememberedSizes. Formatting eight arguments into a string costs allocations and number conversions. That work happens before the cached size is even looked up, so it partly defeats the point of the cache. Column-width measuring calls sizeHint for many items in a row, which makes this worse.

I'll replace the string with a small struct in the header holding the QFont, the three QSizes and the const QStyle pointer, plus an operator== that checks the cheap fields first and the font last. Storing the QFont itself and comparing it is at least as precise as comparing its key. The header needs to include QFont. The reset condition and the size limit stay the same. The default-constructed context won't equal the first real one, so the first query still clears the cache and stores the current context. A test should confirm that widths still follow changes to the font and picture sizes, and that the column width stays stable while branches are opened and items are selected.